Generated C++ code across the plug-in boundary passes values that the other side wrote without checking them. A bool byte that is not 0 or 1, or a string view or span with a null pointer and a non-zero length, gets read as if it were valid. These values should be refused with an error before anything reads them. This applies to guest ABI wrapper arguments and to the results that callers receive.

Today the guest ABI wrapper casts `args` to the packed struct and calls `state->impl->add_all(packed->a, packed->b, packed->c)` right away. A `StringView` with a null pointer and a length would reach the implementation as a view it reads. The host caller, peer caller and guest host-caller generators have the same gap for returned values. The guest host-caller generator returns `out` straight after the error-code check. I plan to build one `CppValueChecks` from `ir.types` per header and pass it down to each method writer. Each writer asks `checks.needed(...)` and emits a check only when the type can hold an invalid value. Each side then reports the refusal in its own way: the wrapper sets `*out_err` from `quillmar_refusal` and returns, the host caller goes through `check_abi_error`, and the peer and guest callers log and return the default.

This test should pin down the exact emitted text for the argument `c`, which is the view argument. The check has to come after the `packed` cast and before the call, and it carries the label "add_all: argument c". It should also pin that a signature whose values never need checking, such as `ptr`, gets no `quillmar_find_invalid` at all, so plain types pay nothing. Bools are probably covered by the same finder, but that still needs a look.